The game's spawn positions, gem sphere shapes and whole-degree view tables come from runtime sin/cos calls, so results can differ between builds or C libraries and the play diverges. Every build should produce identical play, and the values must stay exactly those the game already uses.

Right now SpawnModel picks a whole degree with GameRandom() % 360 and turns it into an angle as 2·k·3.1415f/360. It calls std::cos and std::sin on that angle, in double, and rounds the results to float. The sphere generator calls SinF/CosF per row and column. The camera fills sinDeg/cosDeg with a static initializer before main. Each of these depends on the platform's libm, and that is where builds can drift apart. My plan is to bake all of these values into constant tables in one shared arithmetic header. The spawn code then indexes kRingCos/kRingSin by the chosen place. I keep the 3.1415 ring constant because the tables must reproduce the exact float angle the game has always used. I do not want to switch to a true pi or compute degrees on the fly.

The sphere generator should take the fixed tables only for n between kFewestFacets and kMostFacets. Other sizes, which only tests and tools make, fall back to the library functions. The spawn count (GameRandom() % 3) + 3 probably falls inside that range. The camera header should drop its extern tables and initializer in favour of the shared header. A test should check every table entry for equality against the library result of the original float arguments, for both the ring and the sphere angles.